The driver cannot run iterative solutions yet. After the solve step, no mode and eigenvalue extraction runs and no convergence test runs. So an iterative analysis stops early instead of looping and logging its convergence. The driver should offer both steps so iterative runs work from start to finish.

The driver fills the modules table, from the GP steps through PGMDFY, TRIA, SOLVE and OFP1, and passes it to ZEPH. The table has no entries for MODEIV or CNVTST, so whatever ZEPH dispatches for an iterative solution has no routine to call. The fix I'd follow is the pattern main already uses: include the iter headers and assign zephsol::MODEIV and zephsol::CNVTST to their slots. That beats special-casing iteration inside ZEPH, because every other step is registered the same way.

The other pieces belong alongside. IterState gains convergence_log_written, and the unit layer gains unit_append, which flushes formatted text and then seeks to the end of the file. Together they probably let later connections add to the convergence log instead of overwriting it. I still need to check that CNVTST sets that flag and calls unit_append. A test should run two iterations and confirm the log keeps the lines from the first pass.